The benchmark that measures peak memory while a store migrates keeps its own private code for reading and resetting the process's peak resident memory from /proc. The removal benchmark now also needs to report resident memory during a removal. That helper should live in one shared place so both benchmarks measure memory the same way, instead of each carrying its own copy.

Today this benchmark file defines two local helpers. peakMegabytes reads /proc/self/status, finds the VmHWM line and converts its kB figure to MB. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts over. migrate calls them around each ASOStore opening and keeps the largest peak in the peak_MB counter. The removal benchmark is about to report a memory_mb figure: resident memory held during the removal, over what was held at rest before it. It will need the same /proc reading. A second copy would let the two drift apart, so I'm moving the logic into a shared ResidentMemory header with ResidentMemory::resetPeak and ResidentMemory::peakMegabytes, and including it here.

The behaviour in migrate has to stay exactly as it is. It still resets the peak while timing is paused, and it still takes the maximum across iterations. The failure cases also stay: 0 when the file can't be opened or the line is missing. The shared header will probably need more than a peak for the removal benchmark, such as a current resident reading to subtract the at-rest baseline, but that is for the header itself. I should check whether this file still needs QFile for anything else once the helpers are gone. A useful test is that peak_MB comes out nonzero and of a plausible size on Linux.